Paged charts never show which class level each panel belongs to. For two-way classifications, each panel should carry its column-level label above and its row-level label beside it. For one-way classifications, each panel should be labelled with its own cell's level, placed at the side or on top to match how levels are laid out. When a page carries such a band, the page should also get the matching band legend before it closes. Without these labels, readers cannot tell panels apart.

Today draw_pages only calls kesgdrw for a placed panel when p.cell is non-negative. It passes p.row for two-way views (cv->count == 2) and 0 otherwise, and nothing writes a level label. close_page draws the horizontal axis label and closes the segment, but it emits no band legend. The placement plan already carries p.top_label and p.side_label indices. For two-way views I index cv->labels2 for the top and cv->labels1 for the side, casting them to kes_textdesc. I draw each label only when its index is non-negative and the array is non-null. That way a panel that starts a row or column gets its header even if it has no cell. I draw the cell after the labels, as before.

For one-way views the label is the cell's own fmt. So I keep the cell_of result, skip it when null, and let kes_levels_at_side choose kesgslb or kesgtlb. In close_page I add kesgclb when kes_side_band or kes_top_band reports a band. The new routines probably live in a panel_labels header that still has to be written. Tests should check these things: two-way pages where the label indices are -1 or the label arrays are null; one-way cells placed side versus top; a null cell drawing nothing; and the legend appearing only on pages that have a band.